Printing one station's rows from a long log lets memory grow without bound. Every definition received is kept for the whole run. Any report that comes before the first definition of some kind is held, along with its line, until that definition arrives or the log ends. A log that defines a kind late, or never, can therefore pile up a great many rows.

Memory should stay bounded. For a log file that can be read a second time, no row should wait at all. For a log read from a stream, rows that wait too long should go out with the definitions received before them, and the run should say how many did.

Separately, a decode run that archives lines by day should be able to archive and resume a station's telemetry lines the way it already does ORVA's.

Today StationTelemetry keeps a vector of every Definition per kind in definitions_. A Choice is an array of indices into those vectors, with -1 meaning none yet. Rows that need a kind not yet defined go into held_, a deque that has no limit, each with its own copy of the line. A report uses the latest definition of each kind received before it. Before the first definition of a kind, it uses that first one, which is why rows are held. The cache of the latest row's definitions is keyed by the Choice itself.

Two things grow, and neither ever shrinks during a run. A definition is never dropped, because some index might still point at it. The held queue grows with every report until each kind has been seen. In practice a row only ever needs the first or the latest definition of a kind. The ones in between matter only to rows already holding them.

So I am making a Choice an array of shared_ptr to const Definition. I keep only first_ and latest_ per kind. A held row that chose a definition since replaced keeps it alive through its own pointer, and it is freed when the row goes out. The cache key becomes an array of raw pointers, so the cache does not itself keep definitions alive. Spilling held rows to disk is one alternative, but it adds files and still waits needlessly when the log is a regular file. For a regular file, a cheap first pass can learn the first definition of each kind. LearnFirst takes only those, without messages, so the definition sink does not report defects twice. FirstsKnown then tells Line that nothing needs holding, and every row goes out as its report is read. In the caller, the first pass runs only when the log is a regular file and not standard input. FirstsKnown is set only if that pass read the whole log.

For streams, held_ is capped at kHeldLimit. When it is full, rows are released with what is known, the way a live run's are. They are counted in releasedEarly_, and the caller prints a message naming that count. ReleaseHeld gathers the release logic. Usable probably decides whether a definition message may be taken at all, for example under --strict, and I should check that it gives the same answer in both passes. Otherwise the first definition that LearnFirst records could differ from the one a single pass would use.

DecodeSession gains a chooser that picks lines in place of the designator. It archives them and resumes from an existing archive, so it has to decide "shown" between choosing a line and turning it into a row. That is why Line splits into Choose and Take. Choose learns definitions and returns the report for the TLM file. It stores the line's number, line, station and info in pending_ as string_views, so the caller must keep the line alive until Take. Take with shown false only says whether the line is a row. Report and OrvaLine now return bool and accept shown for this. How the session's Take signature maps onto this class's Take still needs a look.

Tests should cover these cases. A report before any definition should get the first definition both with and without the first pass, and the rows should be identical either way. Held rows should keep a definition that has since been superseded. The limit plus one waiting rows should release exactly one early, and the count should appear in the message. A line taken with shown false should give no row. Long lines should be chosen by their head.